The page-link-state test sets the link's answer deadline to one second for every exchange. A silent or refusing scaler therefore costs a full second per case. Worse, it puts a tight deadline on the exchanges the simulator does answer, so a busy machine can fail them. The unacknowledged write should be waited out briefly, and every answered exchange should keep a patient deadline.

Right now controlUnderLinkState sets rig->ctx.link.timings().answerMs = 1000 for every case and never restores it. So all exchanges in the test share one deadline. The comment says an answered exchange "comes well within it", but that is only a hope on a loaded machine. The one exchange that matters is the write, and it is never acknowledged: a silent scaler doesn't answer it, and a refused write isn't acknowledged either, because the link waits out its deadline for the acknowledgement whatever else comes. The page behaves the same whether the refusal lands inside that wait or after it.

So only the first exchange needs a short deadline, and only when something is actually sent. I'll create a BriefDeadlines in a std::optional, set it only when `sent` is true, and pass it exchange {1}, answerMs and 100 ms. Every other exchange then gets LinkTimings::patient(). BriefDeadlines now restores the link's earlier timings when it is destroyed, so nothing leaks past the case. The test should still check, for each state, what went on the line, what the table stores and which box the operator saw.